The flood tests build the game window directly with `new GameScreen(...)` and then `show()`. Other tests now start games through the application's own entry point. The flood tests should do the same, so they exercise the game as the program actually launches it rather than a hand-assembled screen.

Right now the Flood fixture's SetUp does `new GameScreen(words.folder(), false, true, false)`, shows the window, and only then looks up Text1 and ticks the timers. Across the test suite, screens are being opened through a `GameApp` that owns the word folder and starts games. If this fixture keeps calling the constructor directly, it stops matching how a game really gets started. Any wiring the app does around a new game would also go untested here.

I'll add a `GameApp` member to the fixture, built from `words.folder()`. It has to be declared after `words`, because members initialise in declaration order and the folder must exist first. SetUp then calls `startGame(false, true, false)` with the same speed flags as before. I'm assuming that call also shows the window, but that needs a check before I drop `show()`. TearDown still closes all windows. Nothing else in the fixture should change. The flood tests themselves stay as they are: the box text stays bounded and the displayed word still answers once the player deletes back. Those are the behaviours to keep pinned.